The fake USB stack used by the driver install tests cannot make a chosen value write on one port's client key fail partway. Without that, nobody can check that a failed install returns FALSE and withdraws every id it registered.

The knobs can refuse the settings, refuse a port id or fail the unregister calls. staleKey hands out a deleted key, but it hits every open, not one port's writes. The install is about to become all-or-nothing: any failing value write must roll back the registered ids, newest first, then the settings. To test that per write point, I need a knob that targets a single id and a single writer call. I'm adding a map, failWrite, from id to n. The n-th OpenClientRegistryKey for that id, counted from 1 since its last RegisterClientDriverID, returns a handle on which every call fails with ERROR_BADKEY.

I count from registration, not from the first open. The installer will probe whether the key already exists before registering, and that probe must not use up the count. The client key itself stays untouched, so the writes before the failing one keep their values. That is exactly the half-written state the rollback has to clear. In the fake, the per-id counter gets cleared in Install(), and it only tracks ids that were registered. The parameterised tests should pin down three things: the ERROR_BADKEY last error, an empty ClientDrivers tree, and the exact order of the withdrawals.